The simulated RO1V can already answer dump requests in faulty ways (silent, broken checksum, wrong block), but only code that builds the backend by hand can choose them. Someone running the editor against the simulator, or a black-box test that starts the real program, has no way to ask for a faulty synthesizer. They need to pick the answer mode through QUILLONPAD_SIM_ANSWER, with values normal, silent, late, broken-checksum and wrong-block, so that the editor's behaviour when a transfer fails can be tried and tested from outside.

Today `SimulatorBackend::environmentOptions` reads only QUILLONPAD_SIM_IMAGE and QUILLONPAD_SIM_LOG. The constructor copies `answerDelayMs` from the options into the state but not `answerMode`, so it looks as if a mode passed in `Options` never reaches the state. I add the mode to what the constructor copies, and I parse a new variable in `environmentOptions`.

The values match exactly and are case-sensitive. An empty string counts as unset. Anything unrecognised prints a warning on stderr and falls back to normal answers, so a typo doesn't stop the editor. "late" is not a mode of its own. It sets the delay to a new `kLateAnswerMs` of 8000 ms, which is later than the six seconds receive-all waits. I chose a delay because holding answers back would mean they are never released, while a long delay still lets them arrive after the editor has stopped waiting. The header comment that lists the environment variables needs the new one too.

The unit test runs a table of values through `environmentOptions`: unset, each valid word, "Silent" with a capital letter, and the empty string. For each it checks both the mode and the delay, which stays at its default of 30 ms except for "late". It unsets the variable at the end so other tests are not affected. To pin down the constructor fix, it builds a backend with `AnswerMode::Silent`, sends a dump request, delivers the events and expects no SysEx back. A black-box test covers the whole path: it starts the real program with silent and broken-checksum answers and checks that the editor gives up after its first request and keeps running.